Renaming large batches spends too much time when a collision rule hands items new targets. Each time a rule changes an item's target, the new full path and its lookup key are built several times over, with fresh strings each time. A change of target also should not disturb what the run remembers about the target it asked about last, because validation is meant to reuse those answers for items that collide with nothing. The wanted outcome is that a changed target is worked out once per change, with the duplicate bookkeeping and results unchanged.

Today TRunTargets::TargetChanged first calls Rekey, which builds the path with GetNewFullPath and then a key with keys_->Key or LowerKey. It then calls GetNewFullPath again for the Same check. If the target moved, it calls MarkDuplicate on the item and builds the key a second time before TryEmplace into index_. So every rule decision costs up to two path builds and two key builds, each in a new std::string. There is a subtler point as well. Rekey runs before the item is flagged DuplicateInBatch, so for an item that was not yet a duplicate it returns early. Whether it is then counted under its new key depends on what MarkDuplicate does, and I still need to check that.

I want TargetChanged to fill the new path into a buffer of its own with NewFullPathInto, decide folds once, and build the key once with TTargetKeys::KeyInto. The buffers have to be separate, changedPath_ and changedKey_. path_ and scratch_ hold the target of the item asked about last, and the batch runner is about to reuse those facts (LastFacts) through CheckTarget when ResolveCollisions applied no rule. If TargetChanged wrote over them, that shortcut would read stale state. I also need to check that KeyInto with the computed folds gives the same key that keys_->Key or LowerKey gave.

For the counting I am splitting Rekey. A new RekeyTo takes a ready key and does the duplicateKeys_ and duplicateCounts_ work. Rekey keeps its own path build and forwards to it. In TargetChanged I set DuplicateInBatch directly rather than calling MarkDuplicate on the item, and I call RekeyTo last, once the flag is set. That way a freshly marked item is counted under the key of its current target. MarkDuplicate is still used for the earlier holder found in index_. RekeyTo copies the key, because changedKey_ is reused from call to call. An item sent back to its own place claims nothing. If it was already a duplicate, it is still recounted under its new key, and its taken_ slot is reset to Unknown either way.

Tests should cover several things. Two items that a rule gives one name must both be marked, and duplicateCounts_ must be right after repeated changes of target, including a target moved back to the item's own path. OtherDuplicateWants should give the same answers as before. A lone, collision-free item validated after another item's target changed must still get correct facts.